The JSON reader and writer each mishandle one ordinary case. A string holding U+FEFF loses that character when it falls at the start of a raw stretch of text, such as the string's opening or just after an escape. Whole numbers such as 100000 are written in exponent form ("1e+05"). Strings should round-trip unchanged, and exactly representable whole numbers should be written as plain integers.

Inside a string, appendUtf8 decodes each raw byte stretch with a fresh Stateless QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. Because every piece starts a new decoder, a real zero-width no-break space at the start of a string, or right after an escape, silently disappears. Keeping one decoder alive across pieces would change more than needed. The simpler fix is to keep the per-piece decoder and add ConvertInitialBom, so the character is kept as text. A test should check U+FEFF at a string's start and just after an escape.

writeNumber calls std::to_chars with no format, which returns the shortest text that reads back to the same double. For 100000 that is "1e+05", which reads back correctly but looks odd. I format a double as a long long when it equals its trunc and its magnitude is at most 2^53, since every such integer is exact. Everything else keeps the shortest-text path. That bound also keeps the cast in range. Negative zero has to stay on the double path, or it would print "0" instead of "-0". The number table should pin 100000, -2e6, 2^53 as plain digits, 1e17 still as "1e+17" because it is above the bound, and -0.0 as "-0".